Every data-driven test declares its cases as hand-written QTest::addColumn and newRow code, so the cases are tangled up with C++ and are awkward to read, review or extend. The case tables should live apart from the test logic. Each test should pick up its rows by name, the history filter test among them, and still cover the same cases.

Right now filterKeepsTeamsAndPlayers_data declares a QString "text" column and an int "rows" column by hand. It then adds four rows: "team" with essex giving 1, "second team" with YORKSHIRE giving 1, "player" with zEbEdEe giving 1, and "empty" with a null string giving 2. Other tests across the suite do the same. One of them needs a Q_DECLARE_METATYPE just so an enum can be a column. I want one shared helper, addRows, declared in Tables.h, that loads a named table ("historyfilter" here) and sets up the columns and rows. Each _data slot then shrinks to a single call.

The test body keeps QFETCH(QString, text) and presumably an int "rows". So the table must produce columns with exactly those names and types. A column of the wrong type makes QFETCH fail. The enum-valued "kept" column elsewhere has to be compared as an int. The "empty" row needs care: it must still give an empty text and 2 rows. I also need to check that the row names stay the same, so failure output still reads the same way.